Reading a whole file descriptor and writing a whole buffer to one are implemented twice: once in the zozeziv support library, and again in a file of the platform namespace, each with its own EINTR retry loop. The two copies can drift apart, and a fix made to one would miss the other. The wanted outcome is a single shared implementation of these whole-descriptor reads and writes, used by both places, with no change in behaviour for callers.

Today zozeziv's ReadAll clears the output string. It reserves space from fstat, seeks to the start, and then loops over read with a 64 KiB buffer, retrying on EINTR. Its WriteAll loops over write until the data is used up. It returns false on a negative result other than EINTR, and also on a zero-byte write. The platform file has its own ReadAll, which reads from the current offset with no seek, and its own WriteAllFd with the same write logic. The loops are the same apart from the seek and the reserve, so I want one header, platform/fd_io.h, that declares ReadAllFd and WriteAllFd.

The shared ReadAllFd reads from the descriptor's current offset, because the platform caller reads a freshly opened fd that is already at the start. Zozeziv needs the whole file whatever the offset, so its ReadAll stays as a thin wrapper. It clears the output, seeks to 0, and delegates. I keep the wrapper rather than putting a seek inside the shared helper, because a helper that seeks would fail on pipes for no benefit to the platform side. The fstat-based reserve goes away. That only changes how memory is allocated, not the result. Modify calls platform::WriteAllFd directly.

The shared reader should keep the documented contract: the output is cleared first, and on a read error it holds whatever was read before the error. The writer should fail when a write returns zero, not spin. Zozeziv now depends on the platform implementation at link time, which probably needs a look in the build files. A test should check a partial-offset read, a full-file read through ReadAll after a prior read moved the offset, and a round-trip write.